Several run settings go wrong without a word. An ATOMS_TIMEOUT or FEFF_TIMEOUT such as "3s" or "1.5" quietly means no limit, and a very large one can overflow the timer. A -batch run can hang all night on one FEFF run that never ends. An input folder that cannot be listed looks empty. Files whose names are not UTF-8 vanish. The open-file cap on MAX_PROC reports the wrong number and misbehaves under a very low limit. Every one of these should be refused or reported, so a run never silently differs from its configuration.

Right now setupRunSettings reads ATOMS_TIMEOUT and FEFF_TIMEOUT with toInt and clamps them at zero. Any text that is not a clean integer, like "3s", "1.5" or "1e1", becomes 0, and 0 means no limit. A typo therefore switches the limit off entirely. Huge values go through too, and once turned into a timer interval they can overflow it. I want one strict parser, parseTimeLimit, that accepts only digits from 0 to largestTimeLimit. setupRunSettings falls back to 0 when it fails. Body then checks both keys itself in a new readTimeLimits. A bad value becomes a setup problem that names the key, the text and the allowed range, and it sets maxProc to 0 so no job starts. I prefer refusing to guessing: a limit the user believes is in force but is not is worse than a run that stops and explains why.

readTimeLimits also handles -batch. An unattended run with no FEFF_TIMEOUT gets batchFeffTimeout, an hour, for FEFF. This must come after setupRunSettings, because it overwrites settings.feffTimeout. It must also come before scheduler.setPlaces, because it may zero maxProc. So I move setupRunSettings up beside it. An explicit FEFF_TIMEOUT 0 under -batch still means no limit, since the check is whether the key is present, not what its value is.

readProcessLimit has two faults. First, rlim_cur minus filesReserved is computed as rlim_t, which is unsigned. A soft limit under 64 wraps to an enormous number, and the int cast of that is garbage instead of the intended floor of 1. I compute it as a signed qint64 and then take the maximum with 1. Second, the queued log lambda reads maxProc when it runs. By then maxProc has already been set to most, so the message prints the capped value twice. I build the text eagerly, before the assignment, and capture that string instead.

Input scanning uses QDir::entryInfoList. It cannot tell an unreadable folder from an empty one, and it cannot represent names that are not valid UTF-8, so those files simply disappear. A separate FolderListing::of(dir, suffixes) returns the entries, an error string, and the paths it could not give Qt a name for. listInputs turns an error into a setup problem and each bad name into a skipped input with a hint to rename it. Both are logged immediately, because scanning happens after the manager is wired. The suffixes become plain endings instead of glob patterns. I still need to check that the matching behaves as the old name filters did.

Because problems can now grow after construction, the queued lambda that logs the constructor's problems must not iterate the live list. If it did, a listing problem added first would be logged twice. I capture a copy of problems at construction time. The header comments for setupProblems and skippedInputs need widening to cover these new cases.

Tests should fix the following. Each bad time value refuses all starts with the exact message. 1000000 is accepted and 4294968 is rejected. -batch gives FEFF 3600 unless FEFF_TIMEOUT is set, and FEFF_TIMEOUT 0 keeps no limit. MAX_PROC 50 under a 70-file limit runs at most 2 and logs "at most 2", not the capped value twice. A folder that cannot be opened, for example when no file descriptor is left, is reported rather than treated as empty.